Drawing the travel map's fog costs too much each frame. Every copy of both fog layers is stretched over its whole area, and the overlay is cleared and refilled, even though only the blocks that may show a hole of the dark fog look any different from plain black. The fog should be drawn more cheaply, and the picture must stay exactly as it is now for every view, zoom, screen size and clip, including screens larger than the overlay.

Right now MAP::draw fills bmpOverlay with MAGENTA. Then, for each of the three copies, it stretches bmpFog_dark onto bmp and bmpFog_dim into the overlay. After that, blend_overlay blends only the 16-pixel blocks where may_show_through says a hole can appear. So the blend is already limited, but the stretches and the overlay fill still cover everything. The dark fog is black except at its holes, so any block that can show no hole can simply be filled black. Only the blocks that can show a hole need the dark fog, the dim fog and the blend. I'll replace blend_overlay with a draw_fog that collects runs of hole blocks and runs of black blocks, fills the black runs, and stretches each fog once into the box around the hole runs. I stretch into that one box rather than once per run because a stretch costs little per pixel but a lot per call.

The risky edges are the places where the old code behaved differently from simple blending. Outside the overlay's 640×480, the dark fog was still stretched onto bmp, but nothing was blended there. Clips and widths that are not a multiple of the block size matter too. So the existing test, which compares the result against stretching both fogs whole and doing one blend, also needs a target that is wider and taller than the overlay, 700×530, and its comment has to describe the new approach.